When the word list is full (999 words), every call to add a word is refused, even when the word is already in the list and the user only wants to fix its transcription, meaning or letter case. A full list should still refuse new words but accept corrections to the words it already holds.

Right now `TVoc::AddWord` checks `Count >= MaxWords` first and returns `ListFull` before it trims anything or searches the list. So it never learns whether the word is already stored. Replacing an existing word keeps the count the same, so there is no reason to refuse it. I can't make that exception at the top of the function, because only the slot search tells me whether a word is new. So I drop the early check and move the decision after the search. The function returns `ListFull` when `slot > MaxWords`, or when the list is full and `order != 0`, meaning the word was not found. A match goes on to the existing replacement path, which keeps the comparison case-insensitive and stores the new spelling.

One side effect is that the trimming now runs before a full list rejects a new word, so the header comment should say that "nothing but the trimming" changes. The old test counted "w500" and "W000" as rejections, and those are now corrections. The test should check that truly new words such as "a", "w5000" and "zzz" are still refused with `Count`, `Records` and `Modified` unchanged. It should also check that " W500 " replaces slot 501 with the new spelling and meaning, that slot 502 keeps "w501", that `Count` stays at 999, and that `Modified` is set.